The on-air lookup keeps reporting an endless evening programme (one with no end time) as still playing the next day, even after a programme of that day has started and ended. Once a later programme has come and gone, nothing from the night before should be reported on air.

Today `onAirAt` simulates the day up to the asked time with the carry-over disabled. If a programme is on air, it returns that. If a file was loaded today (`host.shown() > 1`), it returns nothing. Otherwise it falls back to the previous evening's programme and lets that run until whatever end today's first ticks give it. For an endless night show that means it plays on forever. So with a 23:50 endless Night and a 06:00–07:00 Early, asking at 10:00 still answers Night. That is wrong, because Early's start replaced it and Early's end ended it.

The fix is to record, in the recording host's `startProgramme`, that a programme was handed over on the day being ticked. `onAirAt` then treats that like a load and returns nothing. I fold it into the existing early return rather than trimming the carried programme's end, since any start today ends the evening's programme regardless of its own end. Before the first handover (05:00) Night must still show, and at 10:00 nothing. I also want to check that the existing WhatIsOnAirAtASecond expectations still hold; probably only a comment there needs updating.